Bitmap loading in the graphics layer goes only through stb_image, decodes on a single thread, and then converts every pixel to premultiplied ARGB32 by hand. It cannot read the packed art format that the resources code now provides. Large art therefore loads slowly on the UI thread, which blocks while it waits. DecodeImage should accept both packed art and PNG, should produce exactly the pixels the PNG would, should use a few cores when they help, and should be callable from any thread. The resource tests should check images through the same decoder.

Today DecodeImage does several things itself. It rejects empty input and input larger than INT_MAX, calls stbi_load_from_memory asking for four channels, and computes a cairo ARGB32 stride. It then zero-fills a std::vector the size of stride times height. Finally it walks every row, premultiplying each colour by alpha with round-to-nearest and packing the result into native-order words. For big images this is one core doing a full extra pass, on top of a pass that only clears memory the next loop overwrites anyway.

The resources side now has a single decoder, res::DecodeAny. It takes the bytes, a Pixels output and a thread count, and it already yields premultiplied native ARGB together with its own Stride() and Size(). So I am dropping the stb and cairo includes and the per-pixel loop, and handing the decoded buffer straight to BitmapImage without a copy. This requires BitmapImage::pixels to change from a vector to PixelBuffer, which owns a unique_ptr array and a size and leaves the bytes uninitialised. Keeping the vector would force either a copy or a clear. For the thread count I clamp hardware_concurrency between 1 and 4, because the UI thread is waiting anyway and extra cores help little on one image. Clamping with a lower bound of 1 also covers a reported concurrency of 0. The size guard and the empty check now have to live inside DecodeAny, and that still needs a look. Callers that used pixels as a vector probably need updating too, since PixelBuffer only offers data() and size().

The resource tests should decode through DecodeAny with one thread instead of stb. They should check each image's width and height, and alpha read from byte 3 of the native word. The header comment states that a packed image's pixels equal those of its PNG, and a test should pin that equality down.